Several test files each define their own small wrapper that starts the archive worker program, and on destruction sends it SIGKILL if it is still running. The copies have drifted: one has a helper that waits for a clean exit, one has no explicit kill method, and each pulls in `<csignal>` only for this. I want one shared way for tests to start and reliably kill a worker, so a fix lands everywhere at once. While in the restore test, the "garble" and "tail" damage cases should stop repeating the same manifest-rewriting code, and the garbage bytes should be exactly what the test intends.

Today the restore test declares a `Worker` that derives from `QProcess`, starts `ARCHIVE_WORKER` with the given arguments, and in its destructor calls `killNow()`. That sends SIGKILL to the process id when the state is not `NotRunning` and the pid is positive, then waits up to 5000 ms. The shared-archive test has the same struct, with a comment explaining why the pid must never be 0, plus `finishedOk()`. A third test has `Holder`, which inlines the same kill in its destructor. Three copies of process-lifetime code invite drift, and the pid guard is the part where a slip would hurt most.

I am moving this into one shared test header and reducing each local struct to a constructor that forwards the program and arguments. I am keeping the local names `Worker` and `Holder` as thin subclasses rather than replacing every use in the test bodies. That keeps the test bodies untouched and makes the change only about where the kill logic lives. The shared class has to offer everything the callers use: `killNow()` and `finishedOk()` for the archive test, and kill-on-destruction for all of them. I still need to check each call site against it. Once nothing in these files calls `::kill` directly, `<csignal>` goes.

In `damagedCopyIsRefused`, the `relist` lambda takes a callback, but both callers pass the same body. That body finds the entry whose name matches, reads the target file, and writes its size and SHA-256 into the manifest. I am folding that body into `relist` itself, so it takes no arguments and always describes the file as it now is. Adding an argument back is easy if a different kind of manifest edit is ever needed. The `QVERIFY` on loading the manifest stays inside.

The garble literal has an embedded `\0` after `MZ\x90`. If `put` builds its bytes from a plain `char` pointer, which is probably the case, everything after the NUL is dropped. The file would then be three bytes, not the intended binary-looking header followed by text. I am removing the NUL so the whole literal is written. The case still starts with non-INI bytes, but now the written content matches what the line reads as.

What the tests must keep pinning down: a stopped or hung worker is still killed when its wrapper goes out of scope, and no signal is sent when there is no live pid. For the restore test, a manifest that correctly describes a garbled or extended file must still lead to a refused restore. The refusal has to come from reading the content, since the size and hash check now passes.